When the trend window shows a long span while summaries are still being made, it reads the raw records of every folder that is not summarised yet. That is slow for large spans. Long spans should show what is summarised so far and fill in as summarising progresses. Short spans should still show complete data.

Right now ReadTrendSummaries always calls summaries.Columns with the last argument set to true. So any folder that is not summarised yet gets its records read from the store. For a span of weeks during summarising, that can mean reading almost everything. I want the caller to choose. I'll add a readUnsummarised parameter to ReadTrendSummaries and pass it straight through. When it is false, those folders' columns stay empty and the lines break across them. The header comment has to say so. Columns the summaries do not settle still read the store either way.

In TrendWindow, the reader will read everything once summaries have ended (done or given up), or when the span is a day or less. Otherwise it draws the partial picture, and SummaryProgress triggers a redraw when no read is in flight. I'll also add a trend-summarised command-line argument so captures can wait for the summaries. A test should pin down that a long span leaves unsummarised folders empty, that a short span reads them in full, and that everything is read after SummariesDone.